Each Velmap widget builds and owns its own proximity sound cue. When several views share one game clock and one set of hunter choices, each view brings its own cue. Each cue tracks only that widget's own sound toggle. The map widget also carries audio concerns it should not have: a sound output in its constructors, cue accessors, and failure handling. Only one proximity sound should exist per game. It should follow the shared hunter choices: their kinds, their route and their sound wish. When it finds no audio output, the sound should switch off in every view and the title should say why.

Right now Velmap has a ProximityCue member, m_cue. The widget builds it with the clock, a kinds lambda over m_choices, and a SoundOutput passed into both constructors. The constructor gives the cue its stop from m_choices.nextStop and connects its failed and directionUnknown signals back to the widget. When the B key is pressed, setSound calls syncSound. That compares the state against m_cue.isOn(), calls setOn, and on a non-empty reason turns the state's sound off, republishes and answers noAudioOutput. So the cue's lifetime and its on/off decision sit inside one view, even though the choices it reads are shared.

I want the cue to live outside the widget and follow HuntChoices directly. ProximityCue gets a follow(choices) method. It takes kinds and the next stop from the choices and reacts to their changed signal by turning itself on or off. On failure it sets the choices' sound back to false and emits failed. Velmap then drops m_cue, syncSound, cue(), the soundOutput parameters and the ProximityCue include. setSound only updates the state and calls publishChoices. main builds the cue next to the clock and choices, applies the range and axis options, and wires failed to map->answer(noAudioOutput) and directionUnknown to setStatus. One obvious alternative is to keep the cue in Velmap and share it some other way, but that still ties audio to whichever widget happens to exist.

The tricky part is the feedback loop. publishChoices sets several choices in a row, and each setter probably emits changed. My widget listens to changed to copy choices.sound() back into its state. Doing that halfway through publishing would overwrite state the widget hasn't pushed yet. So I guard it with m_publishing. Once publishing ends, I read choices.sound() back into the state, because the cue may have refused the sound during setSound(true). This way setSound still returns false when there is no audio. Other views pick up the refusal through the changed listener.

The existing sound test reaches map.cue(), so it has to change. It should build its own session, clock, choices and a ProximityCue with SilentOutput that follows the choices. Then it checks that map.setSound(true) succeeds and that the cue's look targets the nearest item. A test with an output that fails should also pin down that setSound(true) returns false.